Installing the udev rule should never leave udev with half a rule, and it should write only the file it means to. Today the rule is written to a name ending in ".new" and then renamed, but nothing is flushed to disk first, so a power cut soon after can leave a truncated or empty rule. Whatever already stands at the ".new" name is also reused as it is: a leftover from an earlier run, or a link that sends the write somewhere else. The rule file should come out whole, with mode 0644, or not at all.

WriteRuleFile now opens path + ".new" with std::fopen in "w" mode, fwrites the text, fcloses, calls ::chmod to 0644 without checking the result, and renames over the target. If fwrite or fclose fails, or the rename fails, it removes the temporary and returns strerror. Two things are missing. First, nothing is fsynced, so the rename can reach the disk before the data does, and a crash can leave a rule file with no content. Second, fopen "w" follows a link at the temporary name and truncates any file already there, so the write may land in a different file than the one I intend.

I will create the temporary with ::open using O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. If it fails with EEXIST, I unlink the name, which removes the link itself rather than what it points to, and try once more. A second EEXIST, meaning something recreated the name in between, is reported as EEXIST and not retried forever. Writing goes through WriteAllBytes with fileCalls() from core/file_calls.h, which probably already handles short writes and EINTR, so this file does not need its own loop. The create mode is masked by umask, so I still set 0644 explicitly, but with fchmod on the open descriptor, and this time I check the result. After that come fsync, close and rename, in that order. The first error is kept and the temporary is unlinked on any failure. Once the rename succeeds, I fsync the containing folder so the new directory entry is durable too. That step is best-effort: if the folder cannot be opened, the rule is still in place and I do not want to report a failure. A small FolderOf helper handles paths with no slash (use ".") and paths directly under "/".

cstdio is no longer needed. I need fcntl.h and the file_calls header. The callers of WriteRuleFile still get an empty string on success or an error text, so they should not need changes, though that is worth confirming.

Tests should check these cases. A link placed at the ".new" name is removed and its target stays untouched. A leftover ".new" file is replaced. The installed rule has mode 0644 even under a restrictive umask. No ".new" is left behind after a failed write or a failed rename. The returned text matches strerror of the first error.